Probing a RUX recording reports the frame count and record kinds, but nothing about playback speed. Other formats report a speed and an fps, so RUX files give an incomplete picture. Anything that relies on a reported speed, such as timing the last frame, gets nothing for them. The probe should report the delay between frames, and say when that delay varies, giving its range.

Today probe_rux walks the records, reading the type at offset 2 and the length at offset 4 of each 6-byte header. It never reads the first 16-bit word, which holds the timing. My reading is that kinds 0 to 3, judged by the low byte of the type, carry a timestamp in 30 ms ticks. For those I take the difference from the previous stamped record, times 30, masked to 16 bits so a wrapped stamp stays sensible. Every other kind carries its own delay in ms directly. I collect these delays in a set. If the set holds exactly one value, I report it as speed in ms and derive fps, rounded to three decimals. A zero delay gives fps 0, which the text printer shows as "as fast as they decode". If the set holds several values, speed becomes "varies" with from and to. That is clearer than picking an average that matches no frame.

A string in speed's value breaks other code. The text printer has to show the range. last_frame_ns has to check that the value is a number before reading it as a double. A file whose only record is a stamped one yields no delay, so no speed key. Tests should cover a steady stream, a mixed one, a wrap across 0xFFFF, and zero delays.